Dragging the timeline in synchronous play blocks the window. Each pane is seeked in turn on the UI thread, so the interface freezes until every pane has its picture. Repositioning should happen without stalling the window. A group that was playing should resume once all panes are in place. A command the user gives meanwhile must not clash with a move still in progress.

Today the sync reposition works pane by pane and calls SetPlayedTimeMs or GoToStart on each CPlayWnd directly from the UI thread. The CDlgShow file is mostly the destructor, SetSyncMode and CloseAllPanes, and I am moving the engine work off that thread. The sync file will build one engine call per entry in SyncSeekCall, which captures the port and milliseconds and does not touch the pane object. A worker will run those calls and post a generation-tagged event back when every pane has its picture. That leaves a window of time where the worker is still driving engine ports while other commands run.

Cancelling is not an option, because a half-moved group would be inconsistent. Instead every entry point that touches panes first settles the reposition: it waits for the worker and drops the pending resume, so the user's command decides what happens next. Here that means the destructor (before panes free their ports), SetSyncMode and CloseAllPanes. Play, Pause, Stop, the seeks and ClosePanesShowingFile get the same treatment elsewhere. A completion event that arrives after a settle must be ignored by checking its generation. Tests should pin three things: a stale event does not resume playback, closing during a move does not crash, and PlayPause during an in-flight move from a playing group pauses.